File names and other text read from disk, such as a GBK-named file from a Windows share, can carry bytes that are not UTF-8, along with control characters like ESC or C1 codes. Today these pass raw into text reports, CSV cells and CLI error messages, which garbles output and lets a name drive the terminal. Every byte should stay visible, with invalid or control bytes shown as \xNN.

Today CsvCell walks the value byte by byte. It writes bytes below 0x20, other than CR and LF, and 0x7F as \xNN, and copies everything else through untouched. That misses two cases. A GBK name like \xB9\xAB is not valid UTF-8 and passes through raw. C1 controls, such as the two-byte sequence \xC2\x9B, look like ordinary high bytes and pass too. Beyond that, RunReportingErrors prints error.what() straight to stderr, and FieldsReportText pastes the file name in as it is.

A byte-level check can't tell a C1 control from part of a legitimate multibyte character, so the decision has to follow the UTF-8 decoding. I'll add one shared helper in unicode_text built on the existing DecodeUtf8. It copies valid sequences as they are and writes every byte of an invalid sequence, or of a C0/DEL/C1 control, as \xNN. A flag keeps CR and LF: CSV quoting and error messages need the line breaks, while the report's file-name line wants them escaped. CsvCell, the error printer (exposed as PrintError) and the fields report header all switch to this helper. The tests should pin down that the GBK bytes and \xC2\x9B come out escaped byte by byte, and that CJK text like 办公厅 passes through unchanged.